The skill-dependent slot strengths (cost, power and duration per ingredient slot) live inside the loaded game tables. Today RecalcItemEffects rewrites those tables every time the skill settings change. The wanted outcome is for the game data to stay untouched after loading, with strengths computed separately for a given set of skills and supplied to evaluation and search. The benchmark needs updating to build and run that way.

In this benchmark, load() reads the game data and then calls RecalcItemEffects(bench.data, SkillSettings{}) only for its side effect of filling the strength values into the item table. Both runSearch, through searcher.run, and BM_EvaluatePotion, through EvaluatePotion, then read those values straight from bench.data. Once strengths become a separate value that RecalcItemEffects returns and callers pass in, this file stops compiling and would otherwise measure nothing real. I keep the strengths next to the data in BenchData and compute them once in load(), right after a successful load, so neither benchmark loop pays for the recalculation. This matches what the program and the other tests do. Putting the recalculation inside each loop would skew the timings.

The remaining edits are mechanical. EffectSearcher::run and EvaluatePotion now take the strengths right after the data, and everything else is unchanged: purity false, the available vector with slot 0 cleared, strict true. The fixture, search and evaluate tests change the same way. Those tests, including the reference evaluator's comparison against EvaluatePotion on random data, are what pin down that results are identical. For the benchmark I only need the build to succeed and the recipe counters to stay where they were.